The simulated ESC always opens its adapter. That means nobody can try out or test how the tool behaves when the adapter is listed but cannot be opened. This happens on real machines when the user lacks rights to the device node, or when another program already holds it. The simulator options should let the user pick whether the adapter opens, is denied, or is busy.

Today EscConfig describes the simulated ESC and its adapter: the adapter's version bytes, whether the adapter answers the connect report, reply lengths, latency and the fault points. parseSimOptions fills it from a comma-separated key=value string. Nothing in it says whether the open itself succeeds, so the simulated device always opens. I want a field in EscConfig that holds the errno the open fails with, using 0 to mean it opens. I keep an errno rather than a bool because the two real causes differ: EACCES for a node without rights, EBUSY for one another program holds. Keeping the errno means later code can report the cause faithfully.

The user-facing key should be words rather than numbers: access takes ok, denied or busy, and anything else is rejected with the key named in the error. A later value overrides an earlier one, so "access=busy,access=ok" ends at 0. The header comment listing the keys needs access added, and I rewrap that paragraph while I am at it. The field has to reach the port. makeSimulatedDevice copies it into the AdapterOptions passed to plugIn, and SimulatedPort::open returns kHidDeviceNotOpened when openError is nonzero. Tests should check that denied gives EACCES, busy gives EBUSY, the override gives 0, and a bad value such as "root" fails on access.